MIDI delivered to the synth from a thread other than the host's audio thread still tries to take the audio side, and so can hold up the audio thread while it works. Messages that have to wait in the queue lose their sample offsets and all play at the start of the next block, which smears their timing. A burst of SysEx parameter messages also runs the same guarded voice work again for every message. Off-thread events should never stall the audio thread, queued events should keep their sample positions when on time, and SysEx bursts should cost one piece of work per parameter.

Today processEvents calls EnterAudio(false) whatever thread it is on. If it gets the audio side, it takes the list directly. If it is refused because another thread renders or delivers, each MIDI message goes into Queue through Push(midi), which stores only the packed bytes. The next audio call runs CatchUpEvents. That flushes the kept block events when the block was stale, or when some were kept and the queue is not empty, and then TEventQueue::Drain feeds every queued message straight to Multi->ProcessEvent. Two problems follow. A list from a GUI or sequencer thread can win the audio side and hold the real audio thread off while it works. And every queued message plays at sample zero, even when it arrived before the block it was meant for and had a perfectly good deltaFrames.

I want processEvents to enter only when Lock.OnAudioThread() holds, or when Lock.HoldsAudio() holds, which is the time-information callback case. Every other list goes to the queues without touching the audio side. For that to keep timing, each queue slot has to carry its offset beside the packed MIDI, so Push takes the offset. Drain becomes a template that hands each offset and message to a callback and reports overflow instead of calling ReleaseAll itself. That moves the policy into CatchUpEvents, where the block's kept events are. One alternative is to keep Drain bound to XMulti and give it a flag. Another is to convert offsets inside the queue. I reject both: the choice between playing now and keeping for a sample belongs to the synthesizer.

In CatchUpEvents, if BlockEventsStale was set, a block was refused, so everything kept and queued is already late. I flush the kept events first, then play the queued ones at once, oldest first. Otherwise the queued messages go through KeepBlockEvent at their offsets. I still need to confirm that KeepBlockEvent puts a new event after those already kept at the same sample, since the queued ones arrived later. I also need to check what it does with an offset of zero or one beyond the block length. If Drain reports lost messages, I flush the kept events and then call ReleaseAll. That way no stale note-on survives, and a dropped note-off cannot leave a voice hanging.

SysEx on the entered path currently calls Multi->SystemExclusive per message, so every parameter message runs its own guarded work. I want it to go through ApplySysEx, which marks the thread as collecting, so the work it asks for joins the work queue merged per parameter. I then run RunCollectedWork once: before the next MIDI message that plays, so a note hears the new sound, and again at the end of the list. ApplySysEx takes a TKeptSysEx, so I copy at most TKeptSysEx::Kept bytes and keep the full size. That matches how queued SysEx is already cut. The byteSize and null-dump guards stay as they are.

Beyond this file, the header has to give TSlot and the new Push and Drain signatures, and declare ApplySysEx and RunCollectedWork. The guarded-work unit has to supply the collecting mark and the merging work queue. The comments at the top of the file and on processEvents should also describe the new thread rule.

Tests should pin these down. A note-on sent from a non-audio thread with a nonzero deltaFrames, drained in a normal block, sounds at that sample, after events already kept at the same sample. After a refused block the same messages play immediately and in order. An overflow releases held notes only after the kept events are flushed. A run of SysEx changes to one parameter produces a single guarded update, and a MIDI note following it in the same list sees the change applied. Finally, a list delivered off-thread while the audio thread renders never blocks the render.